Setting a file's time or mode on the host guards only the last part of the path against links. If a folder on the way to the entry is a link, or is swapped for one after extraction created it, the time or mode lands on whatever the link points to, outside the tree being written. I want times and modes to apply only to the entry the path names, reached through real folders. I also need a way to set an entry's owner and group under the same rule, so extracted files can keep the owners recorded for them.

Today PlatSetFileTime and HostSetMode resolve the whole local path from the current directory through utimensat and fchmodat with AT_SYMLINK_NOFOLLOW. That flag covers only the final component. Every folder before it is followed freely. So a member stored as a link to a folder elsewhere, or a folder replaced by a link between writing and fixing up metadata, lets a later time or mode change act on an entry outside the extraction tree. The comment above these functions already promises "never through a link that stands there", but the code keeps that promise only for the last part.

My fix is to walk the folder part of the path myself. I start from "/" when the folder part is the root itself and from "." otherwise, and open each part with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. I need both O_DIRECTORY and O_NOFOLLOW: O_NOFOLLOW alone under O_PATH would open the link itself, while together they make a link fail. I close the previous descriptor at each step. Then I call utimensat or fchmodat relative to the final folder descriptor, with the base name and still AT_SYMLINK_NOFOLLOW. The other approach the code suggests is to stat each prefix with lstat first. That leaves a gap between the check and the use, which is exactly the swap case, so descriptors are the better choice. A single helper in an anonymous namespace returns the descriptor and points the caller at the base name, so all three callers share the walk.

Edge cases. I strip trailing slashes first, because "d/" should name the entry d even when d is a link, and a trailing slash would otherwise force resolution through it. I skip empty parts so doubled slashes do not break the walk. A path of just "/" leaves an empty base, so the call simply fails. A missing or linked folder makes the helper return -1. PlatSetFileTime then returns quietly, and the mode and owner functions return false. I take the umask handling in HostSetMode unchanged. The helper writes into the local buffer, so each caller must use it only after LocalPath has filled it. O_PATH is not available everywhere, so the platforms this file builds on still need a look.

The new owner function works the same way, with fchownat and AT_SYMLINK_NOFOLLOW, so on a link it changes the link's own owner. Its declaration has to go where HostSetMode is declared. Whatever restores recorded owners during extraction probably needs wiring to call it, and a failure there, for example from lacking privilege, should probably not abort extraction.

Tests should build a tree and replace an inner folder with a link to a folder outside the tree. Setting time, mode and owner on a path through that link must fail and leave the outside file untouched. The same calls on a plain nested path must succeed. A trailing slash on a link must touch the link, not its target. For the owner test without privilege, changing to the current uid and gid is enough to check that the call succeeds.